The test harness that drives the service as a child process has two gaps. A test cannot simulate a console that goes away mid-run, because the parent's end of the child's standard output can only be closed by destroying the harness. Separately, when the child cannot execute the program, it exits silently and the test shows no cause. I want a way to close the console from a test, and a clear message on the child's output when execution fails.

Today ChildProcess closes outputPipe only in its destructor. There is a public closeInput that closes the write end to the child and sets input to -1, but nothing equivalent for output. I'll add closeOutput in the same style: close outputPipe if it is open, then set it to -1. The destructor calls it instead of its inline close. Resetting to -1 matters because a test may close output early and the destructor runs later; without the reset the descriptor would be closed twice. Reads after closing probably need a check so they don't poll a dead descriptor. The new console test closes output, still expects the service to answer over TCP, and expects a clean exit on SIGTERM with the lamp released.

For execve failure, the forked child currently just calls _exit(127), so an unreachable program looks like any other failure. I'll build the message string in the parent before forking. After fork, the child should only make async-signal-safe calls, so it must not allocate. There it does a single raw ::write to STDOUT_FILENO and ignores the result. When options.unprivileged is set, the message names uid 65534 and asks whether that user can reach the program, since permissions are the likely cause.